Reading port status always assumes a 4-in/4-out matrix. On a larger matrix, the connection state of ports beyond the fourth is never asked for or reported. On a smaller matrix, the sequence asks for ports that do not exist. The status read and its JSON answer should cover exactly the inputs and outputs of the configured matrix size. The on-screen status lines should keep their current layout, so the result is correct for every supported matrix.

Today the general page's status sequence runs eight fixed steps, alternating input and output for ports 1 to 4. HandleFrame accepts a port-status reply only when its port is between 1 and kStatusLines / 2. Any other reply falls through to reset_ and settings_. ShowPortLine writes the reply straight into portLines_, and MatrixService builds the "inputs"/"outputs" JSON by walking those eight lines. The 4x4 shape is therefore hard-wired in three places: the step mapping, the reply filter and the report.

I don't want to grow kStatusLines, because that count drives the visible lines. Instead I'll give the engine per-side counts, which MatrixService passes from Size() and which are clamped to 1..kMostPorts. I'll also keep separate per-port state arrays that ShowPortLine always fills. It only emits a display line for ports up to four. The reply filter checks the port against the count for its side, and that keeps the array index in range. ClearStatusLines must reset the arrays too.

PortStatusChain then derives its steps from the counts. It interleaves inputs and outputs and skips a side once that side has run out of ports, and its timeout message reports the real total. The JSON loops over each side's count. The EDID path needs the input count as well.

Tests should pin down a few cases:
- the step order on an uneven size such as 2 inputs and 6 outputs;
- a reply for port 6 on an 8x8 matrix landing in the report while no display line appears;
- a reply beyond the count still reaching settings_;
- the "status query n of m" text.